The command-line tool tests each launch their tool in their own way. The XM tune test sends only stderr to a file and checks std::system's raw return value. The sfx test does much the same. The map tools test has its own private runner. The result is three copies of similar plumbing that differ in small ways, such as whether stdout is captured and how the exit status is read. I want every tool test to run its tool one shared way, with its exit status and combined output checked and shown in the message when an expectation fails.

Right now the XM test builds a shell command with "2>" plus an err.txt path, passes it to std::system, and compares that return value with 0. It then reads err.txt back as bytes and turns them into a string before searching for "bad.tune:1: channels 40 is out of range". Only stderr is captured. The status is the raw system() value rather than a decoded exit code. When the find fails, the output is not printed. The map test already has a ToolRun struct and a run() helper that redirect both streams into output.txt and apply WIFEXITED/WEXITSTATUS. The sfx test has yet another lambda that returns a pair.

The fix is to move that map-test helper into the shared common tests area next to tool_promises.h, as run_tool(command, dir) returning a ToolRun with status and output. All three tests then call it. I prefer this to patching each test's redirection on its own, because the same decoding and capture should apply everywhere. The <cstdlib> include can then go from this file. One difference to keep in mind is that output now includes stdout as well, and the tool writes output.txt into the same TempDir. The XM assertions only use find and check out.xm's existence, so neither matters here. The sfx test's dir_entries expectation does change, from err.txt to output.txt.

In the XM test I also want a failing message check to print r.output. The trailing comparison can compare xm_bytes(module) directly against read_file's result. That probably works because both are byte vectors, which the old code's explicit vector construction suggests, but I should confirm the types compile. The comment about the fuzz target moves up to describe the test as a whole.

The test should still pin down four things. The bad tune exits nonzero. Its fault names the file and line. It writes no out.xm. The good tune writes exactly the bytes that compile_tune_text produces in memory.